After each half sweep of the red-black smoother, the ghost and buffer exchanges still move all eight child cells of every listed grid, though a half sweep changes the cells of only one colour. Half the data sent is unchanged. I want the row exchanges of a communicator list to be able to send only the rows of one colour (red or black), on both the direct in-place MPI type path and the packed-buffer path, with the same results as a full exchange for those cells. Full exchanges must work as before.

Today exchange_rows compresses a list's buffer rows into runs of consecutive cells. The counting pass sets last to -2 once and never resets it between child positions, so a run that ends one child position can merge with the start of the next when the cells happen to be adjacent. That is fine for a full exchange, but it means there is no clean boundary between the runs of one child position and another. direct_types then builds rows_dp and rows_int as indexed types over all runs when nrun is between 1 and max_direct_runs (64). Nothing can pick out one colour's rows.

My fix is to reset last at the start of every child position in both passes, so runs never cross positions. While filling, I record in ind_run where each position's runs begin, and I set ind_run[twotondim] to nrun. The counting pass and the filling pass must reset last in the same places, or nrun and the filled runs disagree. In direct_types I walk the four positions of each colour in colour_children order and build colour_dp[0] and colour_dp[1] as indexed double types. I also free them with the other types, so a rebuild does not leak them. I could instead filter runs by cell range when building each colour type, but merged runs would straddle colours, so splitting at positions is the simpler invariant. Splitting can raise nrun, and a list near the 64-run limit may drop to the fallback with no direct types. I accept that. The disp and len scratch arrays only need m ≤ nrun entries, which they already hold.

Other code has to follow. The gather and scatter routines need a row selector that uses ind_run when runs exist, and otherwise indexes the cells array by child position. The multigrid levels need matching per-colour ghost types, and the virtual exchange needs to take a colour. When nrun is 0, ind_run may be stale, so every reader must check nrun first.

A test should pin down that a colour exchange gives the same values on that colour's cells as a full exchange and leaves the other colour untouched. It should cover both the run path and the cells path. It should also check that ind_run splits runs exactly at child-position boundaries, with the last entry equal to nrun.